While a page is being written on its own thread, the run reads the process-wide list of omitted folders. If the user edits that list mid-run, the page can leave out the wrong folders, and the list is read from two threads at once. Each run should use the omitted folders as they were when it started.

Today the Process constructor copies the options it needs from PageOptions, including omitPattern. It does not copy the folders to omit. ListDir::OnFoundEntry checks each path against the global omitFolders, and it does this while the job's worker thread runs. The main window can change that global at the same moment, so the omit list needs a per-job snapshot, just as the other options have. I'll give Process a VSortedStringLinkedList omitList. The constructor copies its flags bits, then adds a fresh VLinkedListStringItem for each node's Buffer(), so the job owns its strings. Copying the flags probably keeps the same sort and comparison behaviour. Reusing the global's nodes would share memory that DeleteAll frees.

ListDirOptions gets an optional pointer. When it is null, ListDir falls back to omitFolders, so other callers keep their behaviour. ListingOptions passes &job.omitList. The test builds the job with one omitted folder, replaces the global with a different folder before Start, and checks that the copy has one entry. The page should still contain the kept link and leave out the omitted one. The omitted path is given in lower case, so the test also pins down that the match ignores case.